Today the database only records the names of a template's user-defined objects, not their definitions. An object one analyst adds, changes or deletes therefore does not reach the other projects that share the template when they load it. Loading also does not bring a project's objects in line with what is stored. The staleness check only notices when the number of rows changes, so a changed object goes unnoticed. The definitions need to be stored and loaded, and another user's edits need to be detected and left in place rather than overwritten. A load must not make the template look changed.

At present `UdoStore` holds the manager, the project and the template store. It tracks freshness with an `int m_loadedCount`, so `CheckIfLoadedUdosAreUptodate` can only notice rows being added or removed. An edit to an existing object keeps the count the same. `Upsert` writes only `OBJECT_NAME` and bumps `ROW_VERSION`, so the object's definition never reaches the database. The enumeration of user objects takes every index of 501 or higher in the listed categories. That probably sweeps in system tables such as the interpolated ages. It also matches ids by whatever layer they carry, although older rows may hold a layered id.

I want `Upsert` to serialize each object through `SaveObjectDefinition` and store the result alongside the name. Writing every definition on every save would silently revert another user's edit to an object this user never touched. So I keep a `std::map<long, QByteArray>` of each definition as it was last read or written, and write a definition only when the project's current bytes differ from it. For staleness I remember both the row count and the sum of `ROW_VERSION`s, widened to `long long`. An edit bumps the version sum, and an add or delete shifts the count. A `Remember` helper captures both values after reads and writes. `ApplyDefinitions` pushes the stored definitions into the project when loading: it adds missing objects, replaces changed ones, and drops objects the database no longer names. Objects that a window displays or another table reads are kept. Applying definitions may touch data, so the constructor also takes the `ProfileDataStore`, and the vantor's initializer has to pass `m_data`. Objects arriving through a load are not the user's own changes. `TemplateStore` therefore needs a `Rebaseline` that re-encodes the project as its stored state, so that `HasTemplateChanged` stays false afterwards.

Tests should check several things. An edit made by a second session makes `CheckIfLoadedUdosAreUptodate` return false. Saving an untouched object leaves the other user's definition intact. A load adds, updates and removes objects, but keeps those still in use. Layered and layer-neutral ids resolve to the same row. After a load, `HasTemplateChanged` is false.